The board firmware's engine for the FPGA's picture composition and the monitor outputs is named as if it were the display namespace's own engine. Its class, its header and the board firmware's accessor all say "display", while the code they hold is the per-board monitor side that uses vboard::display. Readers and tests mix the two up: the test calls the accessor `display()` and stores the result in a variable called `display`, next to a DSP `Display` helper. The engine, its header, the accessor and the stored member should be named for the monitor outputs they serve. Behaviour must not change.

The engine builds per-board facts from the population and revision. It keeps FPGA tables keyed by (output, page) and one OSD layer per monitor. It reads the standard bit and the decoders' scaler registers over the I2C bus and composes pages into MonitorImage values. In its source file it reaches the display namespace through a short alias `d`, while its header writes `display::` for every type it uses. BoardFirmware creates one only when `population_.fpga` is set and holds it in `display_`, exposed through `display()`. `run_vout` forwards vout commands to it and returns 0 for commands 1..5 or -1 for command 6 when no engine exists.

The naming is the problem. "Display" is also the name of the namespace whose types this class consumes: PictureSources, FpgaTable, Rect, ScalerState, InputMasks, BoardFacts and OsdLayer. So `display` means two different things within a few lines. A call like `fw->display()->table(5, 0)` reads as a call into the namespace. The BoardFirmware comment already says what the object really is: "The FPGA's composition and the monitor outputs". Its richest output is `monitor(k, ...)`, which returns a MonitorImage. Naming the class MonitorEngine, the accessor `monitors()` and the member `monitors_` matches that. It also frees "display" to mean only the namespace.

I could add a type alias for the old name, or keep `display()` as a forwarding accessor. Both would leave the ambiguity in place and give two spellings for one thing. The users are this board firmware and its tests, so a clean rename is cheaper than a compatibility layer.

In the header I will write the namespace out in full as `vboard::display::` instead of the bare `display::`. The header sits in boardfw code that is now free to have members and locals called `display`. A fully qualified name cannot be captured by such a name, or by any nested namespace that happens to share it. The source file keeps using its `d` alias, so its bodies stay as they are. Only the qualified member names change, from `DisplayEngine::` to `MonitorEngine::`, along with the include of the renamed header.

Other places follow from this. The BoardFirmware header's include moves to the new header name, in sorted order. The factory call becomes `std::make_shared<MonitorEngine>` and the two forwarding calls in `run_vout` go through `monitors_`. The null checks and the 0 / -1 fallbacks stay the same. The MonitorOutputs tests switch from `display()` to `monitors()`. The local variable in the first test can keep its name, since it no longer clashes with an accessor of the same name. The build files probably list the header and source, and those still need a look. A grep for `DisplayEngine`, `display_engine` and `->display()` across the project should catch any remaining users.

No behaviour changes, so the existing MonitorOutputs tests are the check. The four-camera full-screen test must still find an engine on both boards. The encoder sequence test must still see `tables_before + 5` tables taken, 4 pages on output 0, input 2 in table (5, 0)'s first window, and no errors. The saved PNG of monitor 1 should match the earlier image. Compiling the whole project after the rename is the real test: a missed user of the old accessor or class name fails at build time, not at run time.